The push topic handling trusts the push service blindly. It records a member's topic as subscribed before the service has agreed. It never learns whether a subscribe or unsubscribe was refused. Overlapping sign-in and sign-out calls can interleave and leave the wrong topic behind. Nothing checks first that the device has a push token. Incoming push messages that ask for a pop-up are also never shown on Android. The wanted outcome is a subscription state that matches what the service confirmed and ends at the member's latest topic. Android should show pop-up messages locally.

Today `FirebaseUtils::set` compares the single stored `topic()` with `memberId` and unsubscribes any old topic. It then writes the new topic into `topic()` before awaiting `subscribeToTopic`. `unsubscribe` clears `topic()` first and only then asks the service. Both service calls return `QCoro::Task<void>`, so a refusal is invisible and the stored topic can claim a subscription that never happened. Because each call awaits in the middle, a second `set` or `unsubscribe` can start before the first finishes. The two then race on the same static.

I want the service to report results. So `subscribeToTopic` and `unsubscribeFromTopic` return `bool`, and a token getter is added. The Linux default gives an empty token, refuses subscribes and accepts unsubscribes. I keep two statics: the topic the service confirmed, and the topic currently wanted. Callers only change the wish. A single loop, guarded by a static flag, moves the confirmed topic toward the wish one step at a time. A call made while the loop runs just updates the wish, and the running loop picks it up on its next check. This is simpler than queueing or cancelling tasks. If the service refuses, the loop stops and leaves the state alone. An old topic that cannot be dropped therefore keeps the new one from being subscribed, so we are never on two topics at once. `set` fetches the token lazily and does nothing when there is none. `unsubscribe` still settles without a token, so a stale topic can be dropped.

`subscribedTopic()` goes away, and its callers still need a look. I also add a message handler. It parses the data, and only on Android, when the message asks for a pop-up, it shows it through the local notifier. The notification payload string is unclear and worth checking. Tests with a recording service should pin down several cases. One is a refusal leaving the confirmed topic unchanged. Another is a sign-out arriving mid-subscribe, which should end unsubscribed. The last is the no-token path making no service calls.